Wrapped help text under form fields, and similar wrapped labels elsewhere such as error lines, snack bars, empty states and confirm dialogs, can come out clipped or sized too short, so some of the message is cut off. Long messages should always show in full at whatever width the layout gives them.

Today FieldBlock creates m_help as a plain QLabel, calls setWordWrap(true), and then applies the bodySmall text style. A word-wrapped QLabel sized by its own hint is not reliable inside our layouts. The comment already in EmptyState says such a label clips once the title font is applied. So the height the layout reserves can lag behind the real wrapped text. Patching each call site with minimum heights or extra resize calls would spread the same workaround everywhere. I would rather have one WrappingLabel that owns wrapping and reports a height that follows its current width and font. Each site then only swaps the constructor and drops its own setWordWrap call.

m_help is probably still declared as a QLabel pointer, so the header likely needs no change as long as WrappingLabel derives from QLabel. plainTextLabel relies on the same thing when it assigns either type to a QLabel pointer. The other wrapped labels change the same way: TextField and DataField errors, SnackBar, EmptyState, confirmDialog, LotDialog's note, ResolveDialog's context, chartCard's title and smallText.

A test should set a long help string on a narrow FieldBlock, after the style is applied. It should check that the label's height covers every wrapped line, and that it grows when the width shrinks. It should also confirm the help label still starts hidden.